The dialog finishes a run and gives the user only progress lines. There is no way to see the result: which target faces took which layer, and which were matched by what means. To check a run today you open the output DXF in another program. The dialog should show the run's output to the right of its controls. It should colour the output either by layer or by how each face was matched. The user should be able to turn the view by dragging and zoom with the wheel. The view should be savable as the same picture the command-line tool writes. It should be cleared when the next run starts.

The dialog test today checks that the main dialog's size matches the template: 299 by 166 dialog units converted through the font's dialog units. After the whole-run test the only checks on a run's outcome are the progress lines and the layers written to the target. The dialog itself has no visual result. Meanwhile the batch tool is gaining a `--preview` option that writes a PNG of the reference and output. A renderer is being built with its own tests. The dialog can reuse that rendering, so the picture it saves matches the batch tool's picture of the same view.

I'm placing the pane to the right of the template's controls rather than in a separate window. A separate window would need its own lifetime handling around the run thread. Placing the pane beside the controls means widening the fixed size by a pane width. So the existing size assertion must become 299 plus that width. The old exact check would fail otherwise, and stating the sum keeps the template's own width visible. The pane is disabled together with the other controls while a run is going. It forgets its models at the start of every run and shows the run state only when the run returns a result. The save handler refuses while running, after close, or with no model.

The new test has to drive a real run without an output file. I use the examples' reference and target with `runMatchingWith` and options, and click Save Target with the file chooser cancelled. The comment says the run state still stays. After that the pane must report it has a model. I grab the pane's image by layer and keep it as a test artifact, since the README wants a `docs/preview.png`. Then I switch to the last radio button and check its text is "By how matched". The grabbed image must differ from the by-layer one, which shows the colouring actually changes.

For interaction I press, move and release the left button inside the pane. I send a wheel event with a positive angle delta. Afterwards the turn and the tilt must both be below the iso view's values, the zoom must be above 1, and the pane's `lastStep` must equal 1. Exact angles would tie the test to sensitivity constants, so I only check direction. The drag goes right and up, so the signs of turn and tilt depend on how the pane maps motion. I'll confirm that against the pane's code when I write it.

Saving goes through the same answer queue the test already uses for choosers. The first answer is a writable file, the second a path in a missing directory. The written file, converted to RGB32, must equal `composePreview` of the pane's current view. That pins down that the dialog saves the batch tool's picture and not a screen grab. The failed write must add a progress line beginning "Write Error : " with the path. The handler also appends the reason, so I match with `contains`.

Finally, a run with a missing target must leave the pane without a model. That pins down the clearing at run start, since a failed run doesn't show a new state. The test needs the pane and picture headers. It also needs `MORVANE_TEST_ARTIFACTS` defined by the build, which I still have to check.